Confirming a sale at the till gets slower the more sales wait for the cloud. The pending-sales figure the page shows after each sale counts every unsynced sale again, so on a till that cannot sync the cost grows without bound. The rest of the sale path also does more store work than it needs: the stock re-read loads whole product records, and saving and decrementing spend time beyond the durable write itself. The wanted outcome is a sale whose cost stays near its unavoidable syncs, whatever the backlog, with every figure staying exact.

Today the pending count can only be had as `query().sincronizadoEqualTo(false).count()`, a scan whose cost follows the number of unsynced sales. I want that number kept by the store file itself: a one-row table with triggers on `Venta` for insert, delete and a change of `sincronizado`. A cache in the connection is the obvious other choice, but other connections and other builds write the same file, and only something inside the file sees those writes. The triggers use `IS 0` so that a NULL flag counts the same way everywhere, and the update trigger fires only when the unsynced state actually flips.

REPLACE is the trap here. Its implicit delete fires no delete trigger unless recursive_triggers is on, so I turn it on for the store's connection and keep the store's own writes free of REPLACE anyway, since another connection may not have it on. At open, inside the open's transaction and right after `ensureTable<Venta>`, I check that the table and all three triggers exist and that the table holds exactly one row. If anything is missing, as in a file from an older version, I create what is absent, delete any row and recount once. `countUnsynced` reads the row, and if the row has vanished since open it falls back to counting, so the answer is never wrong.

`putRecord` probes every unique index before writing, even for a record with no store id, which is nearly always new. I will try the insert first. If it succeeds, no record held its unique values, so the probes would have found nothing. If it fails with a unique refusal, nothing was written and I fall through to the existing probe path. Any other failure throws. For that I need a step that returns SQLite's code instead of throwing, so I add `stepCode()` to `Statement`. Comparing against SQLITE_CONSTRAINT_UNIQUE only works with extended result codes, so I still need to confirm they are on for this connection. Otherwise every refused insert would throw instead of falling through. A product insert still has to note its id in the change log.

`decrementStock` uses RETURNING to learn the store id for the change log, and that costs a temporary table on every run. Instead I register a per-connection SQL function, `velnor_producto_written`. It notes the id and returns true, and it sits as the last AND term of the WHERE, with success read from `sqlite3_changes`. SQLite may evaluate it for a row whose stock check then fails, and a log that names one product too many is allowed. I register it DIRECTONLY so that no trigger or view in the file can call it.

For the stock check I add `getStocksByIds`, which reads only `id`, `nombre` and `stockLocal`. Statements come in sizes 8, 32, 128 and 512, and the unused slots repeat the last id. Ids are bound as UTF-8 with SQLITE_STATIC from a vector that outlives the steps. Because `id` is unique, each returned row matches by bytes against that chunk's ids. Duplicate ids in the input each get the record, because the scan skips only slots already filled and does not stop at the first match.

Tests should pin the count against a real count after every kind of write: adds of synced and unsynced sales, putAll, marking synced twice, puts that flip or keep the flag, deletes, and writes from a raw second connection. They should also check that `getStocksByIds` matches `getByIds` on the three fields and leaves the other fields at their defaults.